The preview window is supposed to open at the texture's exact size so the image shows 1:1. Small textures, such as a 32×32 icon, break this. Windows will not let a captioned window shrink below a minimum width, so the client area comes out larger than the texture and the image is stretched. Small textures should open and step at their true size, with the window centred as before.

Today the preview sizes its window from PreviewWindowRect for the selected texture. The system then applies its default minimum tracking size for a window with a caption. When the texture is narrower than that, the window gets clamped wider, the client area no longer matches the texture, and the painted image is stretched. The window procedure handles mouse, key and destroy messages through HANDLE_MSG but ignores WM_GETMINMAXINFO, so the default limit always wins. I'll handle WM_GETMINMAXINFO. When SelectedIndex is a valid index into ShownTextures, I'll compute the texture's window rect with PreviewWindowRect. Then I'll lower ptMinTrackSize to that width and height using std::min, never raise it. That keeps the system's behaviour for large textures and only relaxes the floor for small ones. It is narrower than fighting the clamp after each SetWindowPos.

The index guard matters because WM_GETMINMAXINFO arrives during window creation, possibly before any texture is selected. It needs <algorithm> for std::min. The fixture's third texture C, currently 160×160 and chosen to sit above the minimum, should become 32×32. The tests should then check that stepping to C reports "C (32x32), [3/3]" with a 32×32 client area. They should also check that leaving the maximised tiled view restores a 32×32 client area, still centred on screen.